Opening a sound file for the music player currently decodes the whole track into memory at once. When a track is then read whole into a queue buffer, the audio sits in memory twice, once in the file object and once in the buffer. That is wasteful for long background tracks. The file object should keep no decoded audio and should decode packets only when they are read. Files longer than ten minutes should be refused with a single log line, so a huge file cannot swell memory.

Right now AudioFileOpenURL calls decodeSoundFile, which fills a DecodedSound. The file takes the sample rate, channel count and frame count from it and moves the interleaved int16 samples into a std::vector held on the OpaqueAudioFile. AudioFileReadPacketData then clamps the request to the frames left and to the caller's byte budget, and memcpys from that vector. The full track therefore lives in the file object for as long as it stays open. The music player reads a track whole into a queue buffer, so each track is held twice.

I'll have the file hold a std::unique_ptr<SoundReader> in place of the vector, opened with SoundReader::open. The format and frame count come from the reader. The existing clamping stays as it is, and then I call reader->read(start, buffer, want) and take its return value as the real packet count. Byte count and ioNumPackets are then worked out from that value, so a short read reports honestly. I could have kept decoding everything up front and had the buffer borrow the samples, but that ties the buffer's lifetime to the file's. Decoding on demand is simpler and keeps one copy. The ten-minute refusal belongs in SoundReader, so the system-sound path gets it as well. The header comment should say the file decodes as it goes and refuses files over ten minutes.

A test should load a tone of exactly ten minutes of frames and one frame more, through both LoadTrack and AudioServicesCreateSystemSoundID. The first must be accepted. The second must fail with kAudioFileUnsupportedDataFormatError, with exactly one refusal line per open. The existing read paths, including reads past the end that return zero packets, should behave as before.